In the import window's error log grid, the reason a record was refused is cut off. The Error column is narrower than its text, so users cannot read why a row failed to load. The Error column should show the whole reason.

The import window loads a file through the wizard. Refused rows stay with Loaded = 0, and the refusals are listed in dbGridLog. The Error column in that grid is probably sized to a default width or to its header. A long reason is then truncated, and the one piece of information the log exists for is hidden. Similar changes elsewhere follow the same theme of fitting text whole: the markup edit in the distribution window and the titles in the parameters inspector.

My plan is to size the Error column to its contents once the log model is set, probably with resizeColumnToContents, rather than a fixed guessed width. A fixed width would still cut longer messages. The test finds the column by its header "Error", compared case-insensitively, since its position may vary. It checks that the single logged reason is non-empty and that columnWidth is at least the font's horizontalAdvance of that reason. That check is what pins the no-truncation behaviour.